When an exception is reported, the report details are written into the process environment with setenv. That covers the exception message, the module names and versions, the bug report text and the line break. Other threads of the program read that environment, so a crash report changes state they can see. Option texts and event receivers still need to expand and read these values. Only the process environment itself should be left untouched.

At present SetReportEnvironment calls a local SetVariable helper, which is setenv, for each of _MainModuleName, _MainModuleDesc, _MainModuleVer, _ExceptModuleName, _ExceptModuleDesc, _ExceptModuleVer, _ExceptMsg, _BugReport and _LineBreak. TZeriruModuleOptions::GetText then expands %name% references through platform::ExpandEnvironmentRefs. Receivers of OnExceptionNotify read the values with std::getenv. Writing the environment from the faulting thread is how these values reach both consumers, and it is also the problem. I want the values held in a report-variables store that is set in one call and read by name. Expansion should consult that store first and fall back to the environment for anything it does not hold, such as %ZERIRU_TEST_FOLDER%, and unknown references like %ZERIRU_NOT_SET% should stay literal as they do now. I am also moving the reporter's globals (the builder plug, the hooks and their lock) into one reporter object, and IReportBuilder and TProgramHooks into their own headers.

The options test should set _ExceptModuleName in the environment and leave _ExceptMsg unset, then set report variables for both and expand a text that mixes them with an environment-only name. It checks that the report values win and that the environment keeps its own value and still lacks _ExceptMsg. Afterwards it clears the store and the environment so other tests are not affected. The events test should read through the store and also record that _ExceptMsg never reached the environment.